The health check for the scent dongle opens the serial port just to see whether it is there. On some dongles, opening the port resets the device. When the user may not open the port, the dongle is reported as missing when it is in fact attached. The check should not disturb the dongle, and a permission problem should be reported as its own warning.

Today com_port_present calls platform::serial_port_present. That function does an open with O_RDWR and O_NONBLOCK, and it treats success or EBUSY as present. Opening the port raises its control lines, which resets some dongles, and /health runs this on every request. An EACCES also falls through to false, so the status says "No scent dongle detected". I'll replace the open with stat plus faccessat using AT_EACCESS, so the effective ids decide, and return a three-way presence: Present, Absent or PermissionDenied. A node that is not a character device counts as absent.

scent_hardware_status gets a defaulted dongle_permission_denied flag, so existing callers keep compiling. It is checked after the !dongle_present return and before the bridge-not-running check. A denied dongle therefore still counts as present, and it shows as a warning naming the COM port. The startup log and scent_health_fields need updating to use the new probe.

The test should pin down that a started reset with the port in use, a present dongle and the flag set gives that exact warning text. It should not report the dongle as running or offline.